The program's main routine builds a list of function addresses that exercises the library API. Alongside the other changes in this update, the host-name and user-name queries must each appear one more time in that list so it still matches what the rest of the build expects.

In main, a long initializer takes the address of many sys functions, such as ExecutablePath, UserConfigHome, UserStateFolder, HostName, UserName and AppendRecord, and then framework ones such as CurrentAppEnvironment. It probably exists so that every listed entry point must compile and link. HostName and UserName each appear once today. I add a second pair right after the existing pair, before AppendRecord, and leave the rest of the list as it is.

The new entries are identical expressions, so they resolve to the same functions as the ones already present. That means the change only affects the list if something relies on how many entries it has or where they sit. Whether anything does still needs a look in the code that consumes the array. If these names gain overloads, taking their address could become ambiguous, depending on the element type. The check is simply that the program still compiles, links and runs through the list without complaint.